The profile editor window cannot edit a profile's "Changes Over Time" schedule, so users cannot make a profile's conditions vary over time from the editor. The editor should show and edit the schedule, and it should start over from the loaded profile like the rest of the form.

Today ProfileEditorViewModel builds its sub-models in its initializer list: messages, fields, the loss slider and actions. Each one feeds on the shared inputs, and messages and actions also on profileManager. loadProfile resets messages, loads fields and resets actions, and it runs whenever ProfileEditorState::changed fires. Nothing there owns a schedule. So the QML side has nothing to bind a schedule section to. I am making the schedule a sibling model, ScheduleEditorModel, held by value and exposed as a CONSTANT property. That matches how the loss slider and actions are handled, and it keeps the view model from turning into one large object. The schedule model takes m_fields, m_messages and profileManager. Fields gains setSchedule and isReadOnly so that edits go through the form and a read-only profile stays read-only.

Order matters here. m_schedule is declared after m_actions, so it is built after the fields and messages it refers to. In loadProfile it has to reset after m_fields.load(). Otherwise it would rebuild from the previous profile's data. A test should pin down that reopening the window with a different profile clears the schedule edits and shows the new profile's schedule. It should also check that a profile shown read-only does not accept schedule edits. The QML section that uses the schedule property and ScheduleEditorModel itself still need to be written and looked over.